When a club's entries are copied or moved to another meet, a row there that already holds a result can be overwritten. A relay team without a number is matched to a row of other swimmers and has its legs rewritten, and an athlete's club can be rewritten the same way, so the result ends up credited to people who did not swim it. A result must stay with who swam it. The log should say when an entry was added beside such a team, or when a row kept its swimmers or club. Moving must not remove an entry here whose swimmers or club the result there did not take.

Today EntryMatcher::find ranks the candidate rows. Among a club's relay teams without a ProgrStaf, different swimmers only make a row less preferred, so a team whose swimmers changed still lands on any unnumbered team of the club, and the update then rewrites its four legs. That is harmless while the row is only an entry. Once the row has TempoConseguito or a status in Note, it silently gives the result to other swimmers. My fix in the matcher is to test each unnumbered row for a result, using ResultRule::hasResult so a remark alone does not count. A row with a result is this team's only when it has the same four swimmers in any leg order, so I compare sorted leg codes. Any other such row is skipped, and the entry is inserted beside it. I record that skip in a flag, and insertedWord() lets the log say the swum team stays. Numbered teams are left alone: they stay the same team whatever their swimmers.

An update can still reach a row with a result, for example a numbered team or an individual entry. So the copy code also has to stop rewriting the columns namesWhoSwam marks: the athlete's club and each team's four leg codes and names. When a moved entry names people the result there does not, it must stay here. A test should pin down these cases. A swum team with reordered legs is updated. A swum team of other swimmers gets a new row beside it. A numbered swum team keeps its legs. The log texts come out as expected.